Dropped fill records are checked for the right size and a terminated path inside the fill swatch itself. Any other place that takes the same records has to repeat that check and could drift from it. I want one shared check in the model for reading a fill record from raw bytes, so every drop target refuses the same malformed records. The swatch's enter and move handling should also agree.

Today `ReadDroppedFill` does all the work by hand. It refuses bytes whose size is not `ColorSet::kRecordSize`. It refuses a path field with no zero byte within `kPathSize`, found with `memchr` at `offsetof(ColorSet, path)`. Only then does it run `FromBytes`. None of this is specific to Qt or to the swatch. The view's drop path also reads the same MIME record into a fill, probably through the same rules. So I am moving the check into a model-level reader that takes a byte span and returns an optional `ColorSet`. `ReadDroppedFill` then only adapts the `QByteArray` to a pointer and size, and `<cstring>` goes away. I keep the wrapper rather than calling the model reader from every widget, so the Qt conversion stays in one spot. I still need to confirm the new reader refuses both the wrong size and the open path exactly as before.

`dragEnterEvent` repeats only a MIME-format test, while `dragMoveEvent` may check more. Since `QDragEnterEvent` is a `QDragMoveEvent`, the enter handler can just forward to it, and the two cannot disagree. Tests should pin down a few cases. A record of another size must be refused. So must one with an unterminated path, on both enter and drop. A valid record dragged from one swatch must still arrive. The shared test helpers `DropOn` and `DragFrom` make the same checks reusable against the view.